Splitting a batch with --shard only works when every copy writes into the same --out folder. Which copy takes a document is decided from its output name, and that name includes the output folder. On a cluster where each task writes to node-local scratch or a folder of its own, the copies disagree. Some documents get converted twice and some never. The choice should depend only on the images' name, so that copies with different output folders still cover every listed document exactly once. Documents that share a name must still land in the same copy.

Right now the shard test checks assignment against the FNV-1a 64 hash of the output folder path joined with the document's complete base name, taken modulo the shard count. That matches what the runner does: the key is the full output name, folder included. With one shared --out that is consistent. But each copy hashes its own folder, so `shard->holds` answers differently per copy for the same document. Nothing guarantees that the union of the copies is the list, or that the copies are disjoint.

The fix I want is to key the shard on the stem alone, the name the images get, and leave the folder out. The stem still has to be the thing hashed, and not the full input path. Two documents with the same name in different input folders collide on output names, and the name-collision handling in list order only works if both reach the same copy. Keying on the input path would split them, and each copy would then pick a different suffix for its images. So the runner builds the key from `stemOf(document)` plus whether images are written beside the documents. In that case the document's own folder is probably what keeps names apart, and it belongs in the key. I still need to check how `Shard` combines the two, so that the documented hash for the plain --out case is exactly the hash of the encoded base name.

The existing two-shard test keeps its shape. Only its `outputName` helper changes, to hash `QFile::encodeName` of the complete base name. The comment changes to say the hash is of the images' name. The documentation describing the hash needs the same wording change, and I should check for other places that compute shard membership from the output path.

A new test should pin down the property directly instead of restating the hash. I build a list of twelve documents: ten named doc1 to doc10, spread across in/0 and in/1, plus same.docx in each folder. Every document is a zero-byte .docx, so each conversion fails quickly but still gets a report line. Each of three copies runs with --shard k/3, --jobs 1, --from the list, and its own --out scratch-k. Each run should exit with status 1, since every document fails. Within each report, the two same.docx paths must be both present or both absent. The sorted union of the reported paths across the three reports must equal the sorted document list. That rules out both duplicates and gaps.

Empty inputs keep the test independent of the engine actually rendering anything. Failing documents still count as "taken" by a shard, which is what I am checking. The status check carries the run's stderr so a misparse of the arguments is visible. Three shards, not two, make an accidental agreement between differently keyed copies less likely.